When a desktop session ends, the program gets SIGTERM and SIGHUP together. Today the second signal forces an immediate end, so the normal shutdown never finishes. The grid layouts and the database it was started on are not saved to qz.ini, and the exit status may name SIGHUP rather than SIGTERM. Pressing Ctrl+C twice has the same effect. A repeated signal should end the program just as the first one alone does: cleanly, with settings saved and 128 plus the first signal as the status.

Separately, when the configured database file is missing, the user should see a Russian message that names the file and explains which setting names it (key Database in section [Server] of qz.ini), with no English engine text such as "I/O error".

The termination code runs a waiting thread that loops on sigwait over the termination set. On the first signal it calls deliver, which runs the interface-thread handler. That handler writes the settings and ends with 128 plus the signal, and a 4.5 s deadline backs it up. If received is already non-zero when another signal arrives, the thread calls endByForce(128 + received) straight away. So a session end that sends SIGTERM and SIGHUP back to back skips the orderly shutdown and the settings write. A user who presses Ctrl+C twice out of impatience loses the same work.

There is a second, quieter fault. Signals that are pending together are handed over lowest number first. SIGHUP (1) comes out of sigwait before SIGTERM (15) even though SIGTERM was sent first, so the run would report 129 instead of 143.

My plan is to make later signals change nothing: take them and drop them. The deadline then stays the only forced end. Since it already guarantees an end within 4.5 s, a second signal as an escape hatch adds no safety, only data loss.

To fix the order, when the first signal is taken I look at sigpending. I pick SIGTERM if it is the taken one or is pending, then SIGINT, then SIGHUP. If sigpending fails I keep what sigwait gave. I considered treating SIGHUP separately or leaving it out of the set, but that does not fix the ordering. It would also change how a lone SIGHUP ends the run. The header comments need updating too: SetTerminationHandler should say later signals are taken and change nothing, and AddForcedEndCleanup should no longer mention a second signal as a cause of a forced end.

For the startup message, a missing database should be reported in Russian as "Файл базы данных <path> не найден". It should be followed by a sentence saying that the Database key in [Server] of the settings file names the database, with the full path of qz.ini. I still need to check where the startup path turns the engine's error into text. Probably it passes the engine's English through today, and that has to stop, including for the link-loop, folder and pipe cases, which should get the key hint as well. The missing-table case keeps its "Не удалось прочитать настройки" message and gets no hint. I also want a case where the missing file is named by a full path set in the ini, in a BackUp folder, with a file name that has spaces and parentheses. That shows the path reaches the message unchanged.

In the startup test, runQz takes an optional thenSig and sends it right after the first signal, as a session end does. The case struct's message becomes a QString so the path can be joined in, and it gains an ini field. The mail test's endBySignal gets the same thenSig parameter, and the 10,000-letter campaign sends SIGHUP after SIGTERM. That checks the counts and letter outcomes are still all written.

The signal test should pin down several things for SIGTERM alone, SIGINT alone, SIGTERM then SIGHUP, and SIGINT twice. The status must be 128 plus the first signal, and the end must come within 6000 ms of it. qz.ini must stay owner-only and still contain [DBGrid_Main], which proves the handler's write ran. For the double cases, the database is a copy of the template at that spaced BackUp path. The ini must still hold that exact "Database=" line, so saving does not mangle or drop the path. The signal is sent only once the message loop is traced and the process has the database file open, so a signal can never land before startup has settled.